The landing-runway logic reaches the flight plan through a process-wide accessor, approach::FlightPlan(), from many places. These include choosing the runway, working out its course and glide path, the voice answers, and the instructor's runway announcements. That makes these paths hard to test in isolation. Tests have to mutate global state, and it is unclear which plan a given poll acts on. The flight plan and its landing runway should instead be supplied by whoever drives a poll, so that each piece works on the plan it is given and tests can set up their own.

Today CopyIntoLandingRunway grabs approach::FlightPlan() itself and fills in DestinationIdent and LandingRunway. ChooseLandingRunway, UpdateLandingRunwayCourse, UpdateGlidePathFactor and NoteLandingRunwayKnown each read FlightPlan().LandingRunway directly. The voice-answer file has its own LandingRunway() helper over the same global, and the instructor has a private Landing() helper. Instructor::WeAreLandingAtRunway takes no arguments and reaches for the global too. So every reader and writer is tied to one hidden record, and a test has to poke approach::FlightPlan() to steer anything.

The PollContext each of these functions already receives is the natural carrier. I route reads through p.LandingRunway() and p.flightPlan, and CopyIntoLandingRunway takes the plan record as a parameter, with the call site passing p.flightPlan. The instructor entry points cannot all rely on a poll context. WeAreLandingAtRunway is called by the approach set-up outside any poll, so it takes the RunwayEntry explicitly. RunwayLengthIs, RunwayHeading and SayRunwaySurface take it the same way, and the Trap lambda now captures by reference so it can use that runway. The LandingRunwayCalls interface and its test recorder change with WeAreLandingAtRunway and SetATIS to take the runway. I leave the ConditionsTest check on FlightPlan() as it is. The set-up path probably still writes the global there, and I need to confirm how the context's plan relates to it.

Behaviour should not change. ChooseLandingRunway still announces only when a runway with a non-blank code is found, and it still plays NoRunwayForLanding.wav when none is found and the current runway name trims to empty. The glide path factor is still the glideslope angle times 96. The Boeing 737 check table sets its destination runway through t.flightPlan. Tests should pin that the blank-name "no runway: nothing" case stays silent, and that the announcement and SetATIS speak the runway they are handed.